Constructor calls across the UI code that pass an inline theme-colour lambda to widgets like ui::IconView and ui::TextLabel are wrapped by hand, and each file does it differently. Some calls break the lambda body across lines and then hang further arguments after its closing brace. Other calls are left short of the column limit. The wanted outcome is consistent, formatter-style wrapping everywhere, so the code reads uniformly and formatting churn stops cluttering real changes.

Right now the doctors no-match panel builds its badge icon with a ui::IconView call whose lambda spans three lines, with `badge` and the layout arguments trailing after the closing brace. The hint ui::TextLabel is aligned under the open parenthesis and leaves `panel` alone on its own line. The appointments list, appointments page, search bar, pie chart legend, dashboard header, billing empty panel, patient summary cards and treatments header have the same problem. The cause is simply hand formatting without a consistent rule. Oddities like an out-of-order `<QWheelEvent>` include and a one-line accessor split over three lines show the same thing.

I'll rewrap to match what the project's formatter would produce, probably clang-format with its configured column limit. The lambda stays on one line after a break right after the open parenthesis, and `0, Qt::AlignCenter` sits aligned under the inner expression. I could pull each lambda into a named ui::ThemeColor the way BillingPage does with `faint`, but that is a semantic refactor and this should be layout only. Nothing changes in behaviour: same icon name, size, alpha values, parents and alignment. No test needs to change. The existing tests that find widgets by object name, like `noMatchHint`, should still pass unchanged.